The platform layer's OpenGL interface still copies WGL: a chosen pixel-format index that is always 1, a separate step to set the format, and a loose context handle. This is awkward over SDL, where a window's drawable and its context come into being together. I want the platform interface reshaped around opening a window's OpenGL surface. The shell's context class should keep working unchanged in behaviour, without depending on platform internals.

Today CGLContext::Create checks the DC, then SetupPixelFormat asks platform::ChoosePixelFormat for an index and hands it to platform::SetPixelFormat with s_pixelFormat. After that it calls platform::CreateGLContext and platform::MakeGLContextCurrent. Release unbinds with (nullptr, nullptr), deletes m_hRC and clears it. The HDC goes straight into platform functions that take a Window*, and the class stores a platform::GLContextHandle. So the shell is tied to the WGL-shaped platform API that I am replacing with a Surface opened from a SurfaceFormat.

I don't want to rewrite CGLContext around surfaces. It keeps the WGL shape its callers expect, so the translation belongs in one place in the framework layer. The header should include framework/gl_calls.hpp instead of the platform header, and the class should use HGLRC and PixelFormatRequest from there. That means gl_calls.hpp has to provide those types plus ChoosePixelFormat, SetPixelFormat, CreateGLContext, MakeGLContextCurrent and DeleteGLContext, mapped onto the surface calls. I still need to check whether the global names clash with the real Windows ones anywhere.

Edge cases come from the rule that a window takes a format once. Asking again with the same format gives another context, and a different format fails. Tests should pin down that sequence, that a second Create after Release on the same window works, and that Release without a context does nothing.